The "vector" and "matrix" input rules do the expensive work before they check the size limits. A vector input that is far over its max_length is still split into items, and every item is copied and read, before the length refusal. A matrix with too many rows, or a row with too many entries, is read in full before the shape limits apply. An oversized submission should be refused quickly, with the same kind of message as now, and the time and memory spent should not grow with how much the input goes over the limit.

Today coerce_vector builds its items vector first. For text it uses split_list_text, and for JSON it copies the array elements or object keys. The length is checked only after that, and the items are read as numbers. coerce_matrix runs read_matrix_text over the whole text, or value_rows over the JSON, and then checks rectangularity and the limits. In both functions the allocation and the per-item parsing grow with the raw input, even when the answer will plainly be a refusal. The max_length refusal and the row and column caps (kMaxMatrixRows, kMaxMatrixColumns) are the right verdicts. They are just reached too late.

My plan for the vector is to count first and read second. For text there is now count_list_items, which gives the number of items split_list_text would produce without copying any of them. For JSON the count is the array size or the object size, and the object size matches the list of object keys. If the count is over spec.max_length, I return check_length(spec, count). That produces the same message as before, without copying anything. When the count is within the limit I do nothing new, so the existing read and its later length check behave exactly as they do today. Non-list values get no count and fall through to the current "not of type" handling.

For the matrix I want a shape, meaning a row count and the widest row, measured before any cell is copied. For text, matrix_text_shape walks the same row texts that read_matrix_text uses, with blank rows skipped in the same way. It stops at the first row that passes either limit, so an enormous text costs at most one partial scan. For a JSON array, the shape is the array size and, for each row, its width. An array row is measured by its size, an object row by its key count, and a string row by utf8_length. The string length is an upper bound rather than an item count, which I think is acceptable as a cheap guard against very long strings. Any other kind of row counts as width 0 and is refused later by the normal reading. A JSON object at the top level counts as rows with no width. If rows exceed kMaxMatrixRows I refuse with "allows at most N rows". If the widest row exceeds kMaxMatrixColumns I refuse with "allows at most N entries in a row".

I am not moving the limit checks to the end of a streamed read. That would still copy everything up to the point of failure and would complicate the existing reading code. A separate counting pass reuses the row walker, since the bracket and plain splitters become visitor templates, and it keeps the reading path unchanged. I also need to check that the text counter agrees exactly with split_list_text, because any gap between the two would make an input pass the early check and then fail the late one, or the other way round.

The tests should cover several cases. An over-long vector, given as text, as an array and as an object, should get the same max_length message as before. A list exactly at the limit should still be read, and its item errors should still be reported. A matrix one row or one column over the cap should get the new messages. Blank rows in text must not count toward the row limit. A JSON string row longer than the column cap should be refused up front.